Projects that keep their media paths relative to the project file, as the bundled examples do, fail to load unless the working directory happens to be the project's folder. This affects opening from the command line, making a project, and rendering a single frame. Relative media should be found next to the project file.

Today three places open a project the same way. MakeProject, RenderProjectFrame and Program::Start each fopen the path, call root.Load(stream), and fclose. Nothing tells the loader where the project file lives, so a relative media path is probably resolved against the current directory. In that case the load returns something other than 1, and make and frame report "the file is damaged or one of its media files cannot be opened". I want one ReadProjectFile that opens the file and holds a ProjectFolderScope for the length of the load. The scope is set to the part of the path up to and including the last '/', or "." when the path has no slash. Putting this in one helper is better than repeating the folder logic in three places.

The helper returns a three-way result. The callers still need to tell "cannot open" apart from "read partly", and the make and frame error text uses strerror(errno). So the kCannotOpen path must return straight after fopen and leave errno as fopen set it. Program::Start keeps ignoring the outcome, as it does now. A test should build the demo with a sound stored under a name relative to its folder, save it, and read it back through ReadProjectFile. It should pin that the result is kWhole.